Reconstructing the exchange-sort order of tied times still recounts, at every gap, the entries below the tie chain by chain over the whole set. At the small final gaps the work is nearly all repeated, because the entries are already almost sorted. Wanted: the same order of tied entries, at lower cost per analysis.

The tie reconstruction keeps, per place, whether its time lies below the tie, and a per-chain count in chain_below. For every gap it sums rows of `gap` places to get those counts, lays the chains out sorted, and moves the tied entries behind the entries below in chain order. Each gap costs a pass over all places. Once the earlier gaps have sorted the chains, the places below the tie are exactly those p < r + previous_gap·previous[r], with r = p % previous_gap. Every place before the smallest of these bounds is below, and none from the largest on. So the new counts come from the previous gap's counts plus a scan of only the mixed band. Laying out `below` again in full and recounting would undo most of that saving.

To derive this gap's counts from the last gap's, I need the last gap's counts kept apart, so the scratch gets a chain_below_previous array next to chain_below. The counting and layout helpers should take explicit pointers so they work on either array. The band limits have to be clamped to count. Tests should check that the result matches the plain per-gap counting, and the exchange sort itself, for wide and narrow bands, and at the first gap, where no previous counts exist.